When the translator loads its settings and finds the client secret needs rewriting on disk (encrypting a plaintext secret, or reverting to plaintext when `plaintext_secret` is set), it writes the secret it read earlier. If someone saves an edit to the settings file between that read and the write, their new secret is overwritten with the old one or lost. The write-back should never undo a fresh edit. It should act on what the file holds at the moment of writing, or leave it alone. Its log messages should still report honestly what happened.

Today `ReconcileStoredSecret` looks only at the in-memory record. If `plaintext_secret` is off and `secret_was_plaintext` is on, `EncryptStoredSecret` encrypts `settings.client_secret` with `DpapiEncrypt` and pushes `kSecretPrefix` plus the ciphertext through `UpdateServerFieldIfChanged`. In the opposite case, `RevertStoredSecret` writes `settings.client_secret` back as plaintext. Both take the secret from the record as it was when the file was read.

That is the cause. The record can be stale by the time the write happens. A user who saves a new secret, or a changed `plaintext_secret` flag, in that window has the older secret written over their edit. The member-level update keeps the other members, but it does not know the value it carries came from an older file. One possible fix is to re-read the file just before calling `UpdateServerFieldIfChanged`. That only narrows the window, so it is not enough. The decision and the value have to be made from the same read that the write is based on.

So I want the field rewriter to take a callback. It hands the callback the record parsed from the file as it is now, or null. The callback returns the string to store, or `std::nullopt` to leave the member alone. Inside the callback I run the same flag test again on the fresh record, so I pull it out into `ActionFor`, which returns `SecretAction::Encrypt`, `Revert` or `None`. Revert returns the file's own `client_secret`. Encrypt encrypts the file's secret, not the record's. `None` or a null record writes nothing. The callback probably runs more than once, because `FieldUpdate` gains `Superseded` for a file that kept changing under the write. For that reason `encryptionFailed` is reset at the start of every call. `decided` starts from the record's own action, so if the file cannot be read and the callback never runs, a `Failed` outcome still logs the matching warning.

Logging moves into two helpers keyed on the outcome and on the final decision. `LogEncryptOutcome` clears `secret_was_plaintext` and logs "settings.secret_encrypted" only on `Written`. It warns "settings.secret_encrypt_skipped" on `Failed`, or when DPAPI returned an empty string. The old code treated `Unchanged` as success too, and now it no longer does. `Unchanged` can now also mean the fresh file no longer needed the rewrite, and then claiming an encryption would be wrong. `LogRevertOutcome` keeps its previous messages. Its `Unchanged` case stays silent for the same reason as before: rewriting an empty plaintext secret would wake the file watcher into reloading without end. `Superseded` logs nothing in either helper. The edit won, and the reload it triggers will reconcile again.

Elsewhere, the header needs the callback-taking `RewriteServerField` and the new `Superseded` value of `FieldUpdate`. The rewriter's implementation has to parse the current file into a `TranslatorSettings`, decrypting the stored secret as a normal read does, and hand over null when it cannot. It also has to detect that the file changed between its read and its write. Any remaining callers of `UpdateServerFieldIfChanged` still need a look.

Tests should cover several cases. The first: a file whose secret is replaced after the record is read, which must end up with the new secret encrypted, never the old one. The second: turning `plaintext_secret` off in the edit, so that a pending revert writes nothing. The third: an unreadable file, which must log the skipped warning and leave the file alone. The fourth: an empty-secret revert, which must not write. The fifth: a file that keeps changing during the write, which must report `Superseded` and keep the user's bytes.